Going back to a buffer's record by its bookmark is slow when that record is not at the cursor or right next to it. The framework does this right after reading the buffers around the cursor. Such lookups should find the record quickly without giving different answers.

Today IndexOfRecordId tries FCurrentRecord and the positions just before and after it. If none of those holds the identifier, it falls back to FStore.PositionOfId. The framework reads a run of buffers around the cursor and then goes back to one of them by its bookmark. Any buffer more than one place from the cursor therefore ends up taking the slower path. FetchRecord already knows the physical position of each record it copies into a buffer, but it keeps only the identifier.

I will add a small table to the class: 64 slots keyed by identifier modulo kRecentPositions, each holding an Id and a Position (-1 by default). FetchRecord fills a slot on each successful read. IndexOfRecordId tries the stored position as a fourth candidate, but only when the slot's Id matches. The position is only a hint. The existing bounds check and the check that RecordId(p) equals id still confirm it, so a stale entry after inserts, deletes or sorts cannot give a wrong answer.

A small table with overwriting slots is enough, because only the records read recently need to be found fast. A default slot has Id 0 and Position -1, so it never passes the bounds check.

A test should check two things. First, that a bookmark lookup after a walk still returns the right record. Second, that it stays right after the records are reordered or deleted.